The PDF canvas is gaining text output, and fonts set with DEFAULT_CHARSET must resolve to the system's default font charset. The helper that finds that charset is private to the code-page unit, so the text and font code cannot reuse it. Make that lookup available project-wide.

Right now defaultFontCharset sits in an anonymous namespace in the code-page unit. It reads lfCharSet from the stock DEFAULT_GUI_FONT via GetObject, and its only caller is CharSetToCodePage, which uses it when it is handed DEFAULT_CHARSET. The canvas's new SetFont documents DEFAULT_CHARSET as "the system's default font's set". The font code will probably need that concrete charset, not just a code page, to decide how to record or convert the font. Copying the GetObject call into the PDF code would give two versions that could drift apart. So I'll lift the helper out of the anonymous namespace and rename it SystemDefaultCharset, matching the exported naming style. CharSetToCodePage switches to the new name and otherwise behaves the same.

The header the canvas includes, probably CodePages.h, needs a declaration for SystemDefaultCharset, and I still need to check that the declaration's signature matches the definition. I'll also leave the existing behaviour on GetObject failure as it is. A test should check that CharSetToCodePage(DEFAULT_CHARSET) gives the same result as CharSetToCodePage(SystemDefaultCharset()).